When a user takes the lottery office's values after a check, the window reads the results file again. It refuses the write if the file has changed since the check, builds the new lines, rewrites the file and refreshes the draw list and caption. All of this lives in the main window's handler, tangled with the UI, so it cannot be tested without a window. The same goes for stopping a running check. The steps from re-reading the file to writing it should be testable on their own, and the window should only show the result.

Right now `Form1::applyOfficeValues` does the whole job itself. It reads the file with `m_resultsFile.readResultsFile()` and fails with `readFailed` plus the detail if that fails. It compares the file with `checkedFile` and fails with `fileChanged` if they differ. It then calls `DrawCheck::applyOfficeValues`, writes the result with `rewriteResultsFile`, maps a write error through `writeFailure`, and finally sets `List2` and `Label1` by hand. The check loop tracks what it is running through `m_activeSource`, a raw `DrawSource*`. That header is being reworked so the updater runs through `ResultsUpdate` and `m_cancelWork`, and `writeFailure` and the progress helpers go away. So this file has to stop depending on them.

I'll move the read, compare, apply and rewrite steps into a `DrawCheck` function that takes the `ResultsFile`, the checked lines, the chosen records and today's date, and returns the new lines. It writes through `ResultsUpdate::rewrite`, so a write failure should probably read the same as it does for an update. Form1 then only checks `m_config.resultsFileProblem`, calls that function, and hands the lines to `takeNewFile`, which updates `List2` and `Label1` the same way start-up does. With that, the `ThaiCalendar` and `QLabel` includes are no longer needed here. For cancelling, I'll set `m_cancelWork` to a lambda that calls `check.cancel()` before the check runs, and clear it afterwards. That way closing the window goes through the one hook the update and the full download also use.

Tests on a temporary directory should cover three cases. When the file is unchanged, the written bytes come out exactly right, with CRLF endings and the draws in order. When a line has been added since the check, the call fails with the file-changed message and the file stays as it was. When the file cannot be read, the call fails with the read-failed message.